When the game starts without its data archive (data.pak) beside it, the player gets no useful explanation. The game should name data.pak and list every folder it looked in, the executable's folder and the installed data folder, so a broken or moved install can be fixed.

In this file, RunGame builds the TMEngine3 from the single working folder that ContentFolder picks. ContentFolder returns the installed data folder only when that folder holds the data, and otherwise falls back to the executable folder. That choice is right for running the game, but it loses the list of places that were tried. The engine now refuses to start when data.pak is missing and no loose manifest exists, and its popup names the folders it searched. Left alone, that list would hold only the working folder. So I keep ContentFolder as it is and add ContentFolders. It returns the executable folder, plus the lexically normalised installed folder when installedData is not empty. RunGame takes that list and hands it to SetContentFolders.

If the list is empty, the engine keeps its default of the working folder. The caller in main probably still needs a look so it passes ContentFolders. A test should check the order of the folders and that an empty installedData gives only the executable folder.